Sorting a long list in a report grid happens in the background, but nothing shows that the rows are still waiting for their new order. The grid should show a busy pointer while the sort runs. The benchmark should also measure the old on-the-spot sort, so its stall can be compared with the background sort.

Today GridSortProxy computes the order on a pool thread once a list has at least m_backgroundFrom rows. It only emits sortApplied when the order lands, so a view cannot tell when ordering starts, and it is never told when a pending sort is dropped. I will add a sortingChanged(bool) signal and split requestOrder so that it drops any pending work, calls a new startOrder, and emits only if isSorting() actually flipped. That way a request that replaces a pending one does not flash the cursor off and on. The watcher's finish handler emits false. Places that cancel work (setSourceModel, beginSourceReset, rowsAboutToBeAdded) go through a stopPending that emits false only if something was running. The destructor keeps the silent dropPending, because the grid listening may be half destroyed.

ReportGrid maps the signal to a busy cursor on its viewport. The benchmark needs to read the threshold so it can raise it to INT_MAX and restore it, hence the backgroundFrom() getter. A test should pin down that replacing a pending sort emits no false in between, that a reset or insert during a sort emits false exactly once, and that a short synchronous sort emits nothing.